The writer and the readers each compute a block's total length from its body size with their own private copy of the same padding arithmetic, under different names. If one copy ever drifts from the other, writer and reader would disagree on block framing. Block length should be defined once, in the shared capture format header.

The format header is meant to be the single copy of the capture layout that the library-less writer and the tarn-host readers share. Yet block sizing lives outside it twice. The writer has an inline blockLength, and the reader has a constexpr blockBytes. Both return BLOCK_FRAME plus the body rounded up to a multiple of 4. They agree today, but only by coincidence, and the header's doc comment even claims it holds constants only. I'll add one constexpr function, blockSize, to the header. It has no library dependency, so the writer can still include the header. I'll also adjust that comment so it admits the one function.

Then both local helpers go away. Every writer call site (section, instances, loss, note, clock, close, finding, crossing, return) and the reader checks for clock and return blocks switch to blockSize. The BlockBuilder and reserve comments should name it too. Keeping the function constexpr matches the reader's constexpr blockBytes. A test should pin down the padding: an aligned body adds only BLOCK_FRAME, and a body of 1 to 3 bytes over a multiple of 4 rounds up to the next one.